The main program object is one catch-all that every routine and window takes whole, so the database routines, the maintenance window and the sign-in code each reach into everything. I want each part to get only the state it really uses, so it can be built and tested on its own.

Today the test fixture sets program->messageBoxes directly. It calls OpenDatabase(*program), builds MaintenanceWindow from the whole program, and wires it up with ConnectMaintenanceActions(*program, *window). OpenDatabase reaches main.environment for its paths and main.DbConnection for the connection. That is the coupling I am splitting. The program gets a database part, a maintenance part and a services part, and the services part holds messageBoxes, shell and environment. OpenDatabase then takes the database state plus the environment, and CloseDatabase and UpgradeSchema take only the database.

This fixture has to follow. It sets program->services.messageBoxes and opens with program->database plus program->services.environment. It installs the statement observer on program->database.DbConnection. It builds MaintenanceWindow with no arguments. ConnectMaintenanceActions now gets the database, the maintenance state, the fixture itself as the message sink, and the window, so it no longer looks message boxes up through the program.

I prefer this to passing the full program everywhere, because each call site now shows what it depends on. The other fixtures and StartWindow need the same treatment. Tests should check that the recorded statements and the messages shown stay as they were.